The error dialogs show failure descriptions such as "Invalid procedure call or argument" only in English, even when a translation is installed. Users should read these messages in their own language. The untranslated English text should still be kept wherever error details are logged or compared.

Right now DeleteAllDayEvent throws basOperation::Failure with kInvalidProcedureCall when the position falls below 1 or past the end of the all-day list. The only text it carries is an untranslated QStringLiteral, and the error handler's MessageText puts error.description straight into the dialog. Wrapping that one literal in translate would fix the dialog, but it would also change the stored description, and that description is probably what gets logged or matched on. So I pass a second, translated string under the "basErrorHandler" context, next to the English description. MessageText shows that translated text when it is present and falls back to description when it is empty.

The same pattern has to go everywhere a Failure is thrown or reported: the icon-number checks, duplicate keys in DayPage, and the settings write failures. Each of those files needs QCoreApplication included. For messages with a %1, the argument has to be applied to the translated string separately. A test should throw with a position of 0 and one past the size and check that the description stays English. With a translator loaded, the dialog should show the translated text.